The chunk scanner still reports failures as a bare error code and opens each chunk through its own chunk-file helper. The rest of the platform layer now uses a shared file handle and shared failure results. The scanner should follow that convention, so its callers handle a failed scan the same way as every other file operation.

Right now scan in this header opens the chunk through ChunkFile::open and returns tl::expected<ChunkScanEnd, std::error_code>. It pulls in tl/expected and system_error directly for that. Elsewhere, FolderLock, FileWritePort and the fs functions are moving to Expected<...> from platform/Failure.h, and FolderLock and FileWritePort to the File type from platform/File.h. The scanner is left as the odd one out, and its callers would have to translate a raw error_code.

I'll switch the return type to Expected<ChunkScanEnd> and open the chunk with File::openForReading. Then the failed open passes straight through as tl::unexpected(chunk.error()). I'd rather not keep ChunkFile and wrap its error, because that leaves two file abstractions side by side. The rest of the scan body still needs checking against the File interface, probably its reading calls in particular. ChunkFile's remaining users, if any, also need a look. A test should pin down that a missing chunk ends the scan with the open failure as it came. It should also check that a chunk failing partway still hands out what was read before returning the reason.